There are two problems in the application class. If the document's file has been deleted or made unreadable, File > Revert still asks to save or discard changes and then closes the document. The reopen then fails, and the only copy of the work is lost. Revert should refuse up front and say why. Also, in file dialogs with several formats, a name typed without an extension always gets the first format's extension, even after the user picks another format. It should get the extension of the chosen format.

OnRevert checks RefuseIfBusy and SaveModified together, then closes every window of the document so that the file at GetPathName is read afresh. If the file at that path is gone or unreadable, the user has just discarded their changes and closed the windows, and the reopen has nothing to load. I want to split the condition. The busy check still comes first, then a QFileInfo(path).isReadable() test with an explanatory Ok message box, and only then SaveModified. Putting the readability test before the save prompt matters. Otherwise the user answers "discard" and is then told the revert cannot happen. A file that vanishes between the check and the reopen is still possible, but that window is tiny. A test should delete the file of an open, modified document, invoke revert, and check that the document and its views remain.

In GetFileName, setDefaultSuffix is set once from request.defaultSuffix. I want to connect QFileDialog::filterSelected and pull the first "*.ext" out of the filter text with a regular expression, lowercasing it. When there is no match, as with an "All files (*)" filter, it falls back to request.defaultSuffix. This needs a QRegularExpression include. I am keeping it in the dialog rather than fixing names in each caller, so every save path benefits. A test could select the second filter on a save dialog and check the appended suffix.